Python references in the binding are handed between owners by hand. Callers release a reference, re-steal it, or call Py_NewRef, Py_XDECREF or Py_CLEAR themselves. WebSocketReceiver also writes out its own locked traversal and clear of its waiting futures. The wanted outcome is one clear ownership model, so that a reference leak or double release is hard to write and GC support is uniform.

Today receive() queues each future with DeferredRef::steal(future.clone().release()). That clones a PyRef, releases the raw pointer and steals it back, just to keep a second owner. traverse() takes mutex_ and Py_VISITs each waiting future. clear() swaps waiting_ into a local vector under the lock, so the futures are dropped only after the lock is released. The same clone-release-steal pattern shows up in BodyFeed::receive and in Serving::serve. I want a DeferredRef constructor that takes a PyRef by value. Callers can then copy a PyRef in to keep their own reference, or move it in to give it up. I also want to use shared traverse_locked and clear_locked helpers rather than copying the mutex-and-visit code into each class.

The clear path must keep its ordering. Releasing a future can run Python code that re-enters the receiver, so clear_locked has to drop the references outside mutex_, the way the local swap does now. I still need to check that it does. DeferredRef::reset also needs to null p_ before release_anywhere runs. Tests should check the future's refcount after receive() and after clear(), and that a gc.collect() cycle through a waiting future is found and broken.